Guessing a text's encoding is slow. Each candidate reading is scored against every language that goes with the encoding. For every character pair, that scoring redoes the same work: table lookups, exponentials and name comparisons whose answers never change while the program runs. This makes the guess costly on longer inputs and when many candidates are raced. Scoring should become much cheaper while the results stay the same. Every language, reading and winning encoding must come out as it does now, so that existing guesses and tests do not shift.

Today the scoring path repeats fixed work on every call. `isLatinScript` runs `std::find` over a list of twelve script names. `characterProbability` and `pairProbability` each do a binary search and then call `std::exp(-kCostUnit * cost)`. `asciiTransition`, which is called for every adjacent pair of a reading, resolves `latinTable(language)` and calls `transitionCost`, which blends the pair with the second character alone, plus `characterProbability` again. Above all this, `explain` calls `table(name)` for every language of a group on every reading, and that probably resolves the table by name each time. None of these answers depend on the text. They depend only on the compiled tables, so they can be worked out once.

I'll use function-local statics, which C++ initialises once and safely across threads. `isLatinScript` becomes a `vector<bool>` indexed by the language's position in `ts::kLanguages`. I get that position from pointer arithmetic, through a small `indexOf` helper. That holds only if every `LanguageTable` reference passed in points into `kLanguages`. I still need to check that no caller builds or copies a table elsewhere. The exponential becomes a 256-entry array indexed by cost. That relies on the stored cost fitting in 0 to 255, which I believe is the cost field's type, but I need to confirm it in the statistics header before trusting the indexing.

`asciiTransition` gains the most, because its inputs are tiny: the word boundary and the letters a to z, 27 symbols. A 27 by 27 array of doubles per language holds every answer. The both-boundaries case keeps its cost of zero, and every other cell is filled by calling the existing `transitionCost` with `characterProbability` on that language's `latinTable`. The cached numbers are therefore exactly what the old code computed, not a re-derivation. The mapping `asciiSlot` treats anything that is not `kBoundary` as `c - 'a' + 1`. Callers must only ever pass the boundary or lowercase ASCII letters, which the function's name and comment suggest but I must verify at each call site. An uppercase letter or digit would index out of range.

For `explain`, I'd rather not change `table()` itself. Instead, a cache keyed by the `const char*` literals in `kEncodingLanguages` pairs each name with its resolved table. It skips null entries, and `explain` stops at the first null anyway. The lookup compares addresses, which is cheap and correct because `explain` iterates those very literals. Any other pointer falls back to `table(name)`, so a name from elsewhere still resolves. A hash map keyed by string would also work but costs more per lookup than a short pointer scan. A null result is cached too, and `explain` already skips it with `continue`.

I'm choosing per-process lookup tables over generating the matrices into the compiled statistics files. Keeping them here means the numbers always follow whatever `transitionCost` does, with no second copy to drift out of step. The price is some start-up work on first use: `kLanguageCount` times 728 transition evaluations, which is small and paid once.

A test should pin the outputs, not the mechanism. For every language and every pair of the 27 symbols, the cached `asciiTransition` should equal the direct `transitionCost` computation, with zero for boundary to boundary. `isLatinScript` should be true exactly for the languages outside the twelve names. The guess over the existing sample corpus should pick the same encoding and language as before. A check that `cachedTable` returns the same pointer as `table` for every configured name would also catch a bad cache.